A turn trace can be attached to the brain, but the knowledge class's choice of pattern does not report to it. Nobody inspecting a turn can see how the answering mode ranked its patterns or which one won. The ranking should be recorded when a trace is attached. A turn with no trace should behave exactly as it does now.

Today KnowledgeClass has two ways to pick a pattern. ChoosePlain scans Patterns, keeping the best score above kLowestScore. ChooseIndexed builds the index when the knowledge generation changes and then chooses through it. A comment in ChooseIndexed already marks where a trace would hook in, after the index is built. It notes that index_->LastStaticScore and StaticFragmentScore can report scores without side effects on the brain. I will call the shared helpers: RankingTrace tells whether this is a top-level answer-phase ranking, and ChooseTraced and ChooseIndexedTraced do the recording while choosing. StepClass needs the same hooks, so keeping the logic in one header avoids two copies drifting apart.

In the indexed path the hook goes after the rebuild, so the index is current. It passes brain->LastFrag, probably so the traced choice leaves it as the untraced one would. Edge cases: nested turns and the do-before/do-after phases return nullptr and take the untraced path. Tests should show that a turn without a trace picks the same pattern as before. They should also check that with a trace the plain and indexed choosers pick the same winner as untraced, and that LastFrag ends up the same.